Two things go wrong when a genre is used through the module agent. First, when a genre is activated, the card/list tab view can show a tab row with no height if the view was sized before it had any tabs. The tabs are then effectively invisible. Second, after erasing a record, or after declining an erase on a new card, the card still counts as edited. This happens because loading the next stored record into it reports text changes. Showing a stored record should never count as an edit. The tests should cover both cases and save a picture of the active genre.

Today `activate` runs the frame's layout and then reloads and selects. The tab view sizes its tab row only when it receives a resize. If the layout gave the view its size while it still had no tabs, no later resize arrives once the card and list tabs are added, and the row keeps a height of zero. My fix is to send the view a resize event carrying its current size right after the layout activation, so it lays out its tab row. I prefer this to shrinking and regrowing the widget or waiting for a later geometry change. It is explicit, costs nothing when the row is already right, and the comment can say why it is there.

The dirty-card problem comes from the order in `CommandErase`. After a successful erase it clears the walker's changed flag and only then calls `module.Select(nowIndex())`. The select loads the next record into the card's fields, and a real genre card reports every text change, including ones set by code. So the flag is dirty again by the time the call returns. I will move `ClearChanged` to after the select.

The branch for a new card (`nowIndex() == -1`) selects `count - 1` and never clears at all. I will clear there too, but only when `Select` returns `HRBGM_OK`, matching what `CommandSelect` does. A failed select leaves the card as it was, and any real edit should stay marked.

The test genre's card currently emits nothing on programmatic text changes, which is why the bug was hidden. I will connect each `QLineEdit`'s `textChanged` to `controlChanged` with `Change::Text`, as a real genre card does. That makes loaded records dirty the walker, so the erase tests can assert `IsCardChanged()` is false both after the declined-on-new-card path and after a confirmed erase.

Wiring that up may expose `Attach` leaving a stale changed flag from a previous card, so `Attach` should reset `m_bChanged`. `Detach` touching the input method during teardown needs a guard for when no application instance exists. While I am in the walker I will drop the unused `CheckScope` enum, the `m_restoring` member, and the unused `widget` local in `eventFilter`.

In the activation test I will assert that the tab control's height is greater than zero. To make a screenshot meaningful, the fixture needs a realistic shape: the list gets a fixed width, the main row goes in an inner horizontal layout, and the status bar sits below it in an outer vertical layout instead of beside the list. After activation I will process events so the bars lay out, then save a screenshot of the window.